The document view and its table reader still pick up text settings (fonts, resolution, zoom) from a hidden global rather than having them handed in. Callers, this fuzzer included, should pass in the text parts a view uses, so that ownership is explicit and tests can give a view its own.

This fuzzer builds a DocumentView with a ViewServices made of the style sheet, the colour table and a TableObjectReader built only from the colours. Neither the reader nor the view is told which text parts to lay text out with, so both probably reach for the shared TextPartsInForce() behind the scenes. Now that ViewServices carries a text-parts pointer and TableObjectReader takes one as its third argument, after an empty cell-editor maker, the fuzzer has to supply it.

This harness has no reason to own separate text parts, so I pass the address of TextPartsInForce() to both the reader and ViewServices. That keeps its behaviour as close as possible to what it does now, while other harnesses and tests change the same way. Passing nullptr might be accepted in some places, but only the content-measuring path is set up to manage without text parts. That path keeps cells as stored through a StoredCellText maker instead. This harness lays out pages, so it needs real parts. I also include text/text_parts.h here.